The same loop that collects a directory's hidden entries, meaning names with a leading dot such as leftover temporary files, is copied into several test files, including the backup test. It should become one shared test utility so every test runs the same check and does not drift.

The backup test for two restores in one second builds its own list of names from testing::list_dir that start with '.', then expects that list to be empty. Two other test files each define a file-local hidden_files function with the same body. Three copies of one small loop is enough reason to move it beside list_dir in the shared testing helpers. There it is declared with a comment saying it returns the hidden entries, sorted, and that leftover temporary files show up there. The sorting comes from list_dir.

Keeping the same name, hidden_files, lets the two files that already call it switch from their local definitions to a using-declaration, so their call sites stay as they are. In the backup test the inline loop collapses to a single check that testing::hidden_files of the directory is empty. What the test asserts does not change: after both restores, the directory holds no dot-prefixed leftovers. Since the backup test only checks that the vector is empty, the sorted order does not matter there.